The avpiped test fixture carries its own polling loop to wait until the daemon log contains a line a given number of times. This duplicates the shared harness's file-waiting helper and always uses a fixed 10-second limit. Waiting for repeated log lines should go through the shared harness helper, so any daemon test can wait for a repeat count with its chosen time limit.

Right now the fixture has two waits. logShows hands off to the harness's fileShows, which polls the file until the text appears once or the limit runs out. logShowsTimes reads log() itself, counts non-overlapping matches, and sleeps 10ms between tries against a hardcoded 10s deadline. It exists only because fileShows cannot count. The only caller I know of is the source-switch test, which waits for the second "AUDIO thread created" line. I want one polling loop, not two. So fileShows takes a times argument defaulting to 1 and counts non-overlapping matches the same way, stopping once it reaches times. logShows passes limit and times straight through. Every current one-argument and two-argument call still works unchanged.

The counting moves into the harness and is not left in the fixture, so other daemon fixtures can use it too. Edge cases: with times at 1 the behaviour should match the old single find. Matches count by stepping past each whole occurrence, so overlaps are not counted. The harness header's declaration and comment need updating as well. The source-switch test should keep asserting the second thread creation within 10s.